Collection items in the test fixtures cannot hold a reference to another component, so there is no way to test that a streamed form resolves references set inside collection items, including ones naming components defined later in the form. A test item needs a component-reference property. The case where the same collection is read twice, dropping the first items, must also stay correct.

Today the test item class carries only a field name and a size, so nothing streamed into a collection item is a component reference. To exercise fixups from inside collections, I give the item a raw pointer to a TTestComp, with a getter and setter, and publish it as Target. The pointer is not notified when the target is destroyed. That is fine for a test fixture, and I note it in a comment. The header only needs a forward declaration of TTestComp, because the item class comes before it.

The harder case is a collection read twice. ReadCollection clears the collection, which frees the first items while fixups that point at them are still queued. So before clearing, the reader drops every pending fixup whose instance is an item of that collection, or is owned by one, found by walking GetOwner. The test should check two things. A forward reference (Target = Later) resolves to the later component. When a collection is read a second time as empty, the load succeeds and leaves no items.